The object editor redraws both room views from scratch every time, even when nothing has changed. It should skip a redraw when the view still shows exactly what it last drew from the same map, chip sheet and objects. The redundant redraws waste time.

Today DrawRoom always calls DrawMapPage and then a marker for each object. To skip that safely I need to know two things. The first is whether the inputs match the last draw, and hashing the room map, objects and chip sheet covers that. The second is whether the pixels I drew on are still untouched, and nothing records that now. PalettedImage already carries a Stamp for its colour table. I will give it a second stamp, PixelsStamp, drawn from the same NewStamp counter so that it differs between pictures. Resize renews it. The writable Row renews it too, and I will rework that overload to call the const Row first, which keeps the bounds check in one place, and then return a writable span. The old const overload cast itself to non-const. That would now bump the stamp on every read, so I reverse the direction of the call.

ViewSurface needs the same kind of stamp. FillRect, CopyFrom, the writable Image() and NotifyChanged each renew it. So does the lazy creation in Made(), which is const, so the stamp has to be mutable. FillRect renews it only when the rectangle is not empty. A test should check that each stamp changes after a writable Row, a Resize, a fill, a copy or a notice, and stays the same after const reads. It should also check that two fresh pictures have different stamps.